Two things in the final video assembly need fixing. First, when the user cancels the final encode, they get the same render-error dialog as when the encoder really fails. A cancel is the user's own choice, so it should show no dialog at all, and the render log should record that the encoder was cancelled. A genuine encoder failure should still show the error. Second, the music track ends as soon as its last fade-out finishes. The music branch of the audio should keep going with silence after that, so it does not end before the video does.

Today `RunFFmpeg` handles every non-zero exit from `RunProcess` the same way: it calls `ShowRenderError` and returns 0. The cancel path therefore shows the same dialog as a crash of the encoder, and the current test even pins that, expecting `shownDialogs` to equal the failure text after a cancel. I want to check for `kRunCancelled`. On a cancel the code should append "FFmpeg cancelled." to the log, still save render.log so the log on disk matches the one in memory, and show nothing. On a real failure it should save the log and report the failure. I also want to separate running the encode from showing its failure, so the render job can show the dialog later, after its work files are cleaned up. `RunFFmpeg` stays as a thin wrapper that runs the encode, shows any failure, and keeps its 1/0 return. A missing ffmpeg binary goes through the same display step, so it still shows message 32 with the path. The existing test should check the new behaviour, and its name should say it: the failure case still shows the log-backed dialog, while the cancel case leaves `shownDialogs` empty and ends the log with "FFmpeg cancelled.".

On the audio side, both filter chains end the music with `afade=t=out`: the concatenated loops labelled `[mus0]`, and the single-track `[aout]`. After the fade the stream just stops. That probably leaves the mixed or mapped audio shorter than the video, or lets it end the output early. Adding `apad` after the fade fills the rest with silence. The fade times themselves stay the same: st=4.48 with d=3.00, and st=0.00 with d=2.00.

The tests should pin the exact filter strings, with `,apad` just before the `[mus0]` and `[aout]` labels, so a later edit cannot drop the padding without a test failing.